Setup mode in the display window code has two problems. First, resizing with + and - has no limits. A window can shrink to nothing, or grow until its height is more than the configuration accepts, so F3 saves a size that the next start refuses. Resizing should stop at a sensible smallest and largest width, and a window that is already out of range should only move back toward it. Second, the flipdeck's special setup handling is chosen by hard-coded node ids 26 and 27. Each program should instead describe its own setup mode: which keys it handles, whether the setup screen shows the brightness row, and which help lines it shows.

Today the header's WindowKeyHandlers has a flipdeckSetupKey pointer. DisplayWindowProc calls it only when FlipdeckNode() says the own node id is 26 or 27, and every other node goes to SetupKey. The wheel is turned off entirely on those nodes. DrawSetupScreen also checks FlipdeckNode() itself to decide what rows and text to draw. So flipdeck behaviour depends on the node id rather than on which program is running, and the header comment on SaveWindowSettings still talks about a flipdeck bezel byte. I want a SetupDescription inside the handlers. It holds the setup key function (SetupKey by default), a brightnessRow flag, and a span of help lines (kSetupKeyHelp by default). DisplayWindowProc forwards every setup key except F2, plus the wheel as Add and Subtract, to whatever key function is set. DrawSetupScreen takes the description as a parameter, with a default argument so existing callers still compile.

The resize bug is in ResizedBy. It adds dw to the width and sets the height to width times 1.4545455, with no bounds at all. I'll clamp the width between a kMinSetupWidth of 100, exposed in the header so tests and callers can see it, and a maximum derived from rt::kMaxWindowSize divided by the height ratio. That way the height never goes past what the configuration accepts.

One edge case needs care: a width that arrives out of range from a hand-edited file. A plain clamp would make a minus press on a 60-wide window jump it up to 100. So if the clamped result moves against the direction of dw, I keep the current width. If the width doesn't change at all, I return early, so restartNeeded and saveOffered stay untouched.

Tests should cover several things. Repeated minus presses stop at the minimum width, with a height of 145 and a matching window rect. Plus presses on a huge record stop at the maximum width with the height within kMaxWindowSize. Pressing plus at the limit leaves restartNeeded false. A 60-wide window ignores minus and goes to the minimum on plus. A program's own key function receives W, F3 and both wheel directions, but not keys from normal mode, and the common keys don't run. The flipdeck program will need to fill in its own description, and that still needs doing.